When the designer crashes or the machine stops while a project is being saved, the next open can read a mix of old and new files, and stray temporary files are left behind. Opening a project should always see the complete result of one save.

Project::Load currently goes straight to ReadProjectFile(GetFileName()) and then reads the module files, whatever state the folder is in. A save writes several files, and those files now get replaced together through a journal. A crash can therefore leave two things behind: a journal whose renames were only partly done, or temporary files that never got as far as a journal. If Load reads without looking for these, it can take some targets from the new save and others from the old one. So before anything is read I call platform::RecoverFileSets(directory). Where a journal exists, this finishes its renames; where only temporaries exist, it deletes them.

I put the call in Load rather than Open, so every way into the read path goes through recovery. I still need to check that `directory` is already set at that point and names the folder where the save's journal lives. A test should stage a set, stop it partway, and confirm that Load then sees either every new file or every old one, with no temporaries left behind.